Render pictures are tied to the whole Demo today. Creating one reaches into the demo for the device, the depth format, the triangle batch and the screen size. It also appends the picture to the demo's textures and overwrites two shared demo fields: the picture depth surface and the copy mode. Drawing a scene into a picture reads those same fields. Render pictures should depend only on what they need, so they can be built and tested without a Demo and share the off-screen setup with other users.

Right now createRenderPicture takes a Demo&. It first tries a render-target texture in the display format, and if that works it makes a 512x512 depth surface in demo.depthFormat and clears demo.pictureCopyMode. If the render-target texture fails, it falls back to a plain texture and sets copy mode. It then fills in batch, width and height from the demo and appends the picture to demo.textures. drawSceneIntoPicture reads the same demo fields to choose between switching render targets and copying from the back buffer. This coupling is the problem. The header has to know Demo, and the "newest picture's depth surface and mode serve all" rule is hidden inside Demo fields that get overwritten on every call.

I want the texture-or-plain-plus-depth logic to live in an OffscreenTarget, made by createOffscreenTarget, which reports None, NoTexture or NoDepthSurface. createRenderPicture then takes the device, the depth format and an OffscreenTarget& newest, and it returns a unique_ptr. The caller keeps ownership, appends the picture, and sets batch and size. On failure `newest` must stay unchanged, so I assign it only after success. The error texts keep their 512x512 wording, and the texture message names the display format. drawSceneIntoPicture takes the newest target and a 512x512 FrameTarget, so scene sizing no longer happens through Demo.

The Demo now holds an OffscreenTarget and probably drops pictureDepthSurface and pictureCopyMode. The createpic handler and the per-frame picture drawing need updating to match. Tests should cover these points: a failed creation leaves `newest` untouched; the two failures produce the right messages; and copy mode versus render-target mode follows the device's capability.